The countdown face tests are split in two: one test checks the label and urgency by time left plus the no-expiry case, and a separate one checks the progress share. All of these are properties of the same result from countdown::faceAt, so the split scatters one behaviour across two test names. I want a single test that covers the whole face, with every existing case still checked and nothing weakened, so the suite reads as one test per behaviour.

Today CountdownFace has two tests. LabelAndUrgencyByTimeLeftAndNoneWithoutAnExpiry walks a table of time-left rows and then checks that faceAt gives no value for a missing or invalid expiry. ProgressIsTheShareOfTheLifetimeUsed fixes an expiry 4000 seconds after base and walks its own table: halfway gives 0.5, before the mark 0, past the expiry 1, no mark or an invalid mark 0, and a mark after the expiry 0. Both tests only exercise faceAt and read fields of the one face it returns, so they describe one behaviour under two names.

I'll fold the progress table into the first test and rename it LabelUrgencyAndProgressByTimeLeftAndNoneWithoutAnExpiry, with a short comment where the progress checks begin. The progress cases then share a scope with the earlier table, which is probably also called rows, so I'll name the progress table shares to avoid a clash or shadowing and loop over that. The expires constant and the loop body stay the same: ASSERT_TRUE on has_value, then EXPECT_DOUBLE_EQ on progress, both tagged with the row's what text.

No production code changes. The test has to keep pinning down exactly what it did: the label and urgency per time left, no face without a valid expiry, and every progress edge, namely before the mark, past the expiry, a missing or invalid mark, and a mark after the expiry, all clamped to 0 or 1. The file-row view tests are being merged in the same way, so the two suites stay consistent.